When an export runs out of memory, the program reports it as if only the output file could not be written. It exits with status 1, marks items, and in strict mode also adds the refusal text. That misstates what went wrong. An out-of-memory failure should instead end the run with status 2 and the message "The settings could not be saved.", the same in strict and normal mode.

Today, in the out-of-memory case (the broken input "<c/t.in"), the run gets as far as the per-file step and reports it there. The normal run yields "1: b- a-: 0/0 : t.out could not be written". The strict run yields the same status-1 text without the item marks, followed by the refused message. So the shortage of memory is passed off as a write failure of t.out, and strict mode treats it as one more refusable problem. Status 2 with no item marks is already what a whole-run failure looks like, as the failed-load case "2: : 0/0 : The file could not be loaded!" shows. Running out of memory belongs in that class.

I could just reword the per-file message, but the status would stay 1 and strict mode would still append its refusal. That would keep implying that part of the run succeeded. The better approach is to catch the allocation failure at the level of the whole run and report it there, so that no item marks or counts are emitted. Where the failure is currently turned into the per-file error, and how strict mode handles it, both still need a look. The tests should pin that normal and strict mode give the identical line, "2: : 0/0 : The settings could not be saved.".